The WASAPI render thread, the ASIO buffer switch and the soft-sound processing pass each define their own 20 ms lateness allowance, and each says why in its own words. These should be one shared value, so that tuning it cannot leave the three outputs out of step.

Today SoundWin_WasapiLateness is a literal 200000 in 100 ns units. SOFT_SOUND_LATENESS_US is a literal 20000 in microseconds. ASIO_LATENESS_MS is 20 and feeds Asio_LeadBufferSize. All three mean the same thing: how long a feeding thread can be held up behind a busy machine before its output runs dry. Because each is written in a different unit, nothing keeps them equal if one is changed. I'll declare SOUND_THREAD_LATENESS_MS once in the shared sound header, next to the other SOUND_ constants. Its comment explains the reason for the value, covering all three threads.

I'm keeping the local names for WASAPI and soft sound. Their users want 100 ns and microsecond units, and a unit-specific name reads better than a conversion written at every use. I'll drop ASIO's copy and have Asio_LeadBufferSize use the shared value directly. The casts to REFERENCE_TIME and int64_t come before the multiply, so it cannot overflow in int. A test should check that each derived constant still equals 20 ms in its own unit, and that Asio_LeadBufferSize returns the same sizes as before.